The device tests leave several refusal paths untested. Nothing checks that windowed present parameters, and a reset to them, are refused for a refresh rate, a non-display back-buffer format, too many back buffers, an oversized buffer or an unsupported depth format. The fault-plan test never shows that a failed reset which loses the device leaves it lost until the next good reset. Texture creation rules (level counts, usage/pool pairings, formats, sizes) and an inverted scissor rectangle have no coverage either. These paths should be pinned down so a regression shows up as a test failure rather than in a running game.

The windowed part of the full-screen test stops once three back buffers with a discard swap effect are accepted. It never turns the question around to ask what a window must reject. I want one value spoiled at a time from the fixture's m_params: a non-zero fullScreenRefreshRate, kFormatR5G6B5 as the back-buffer format, a backBufferCount of 4, a width of 8193 (probably just past the largest size the adapter takes) and kFormatA8R8G8B8 as the auto depth-stencil format. Each must get kErrInvalidCall from both CheckPresentParameters and m_device->Reset. Reset shares the validation, but a test on the check alone would not catch a reset path that skips it.

I'll write the cases as lambdas in an initializer_list of function pointers, resetting params from m_params before each one. That keeps them independent, so an earlier spoil can't hide a later one. Separate test bodies would repeat the same setup five times, and chaining the spoils on one struct would only ever test the first rejection.

The fault-plan test injects kErrOutOfVideoMemory into a reset and only checks that the error is returned and that the following reset works. That says nothing about device state. Switching the injected result to kErrDeviceLost lets me assert what matters to callers: Present answers kErrDeviceLost after the failed reset, and the next Reset still brings the device back with kOk. If a failed reset quietly left the device usable, or stuck for good, this version would show it.

Texture creation has no table of rules at all, so I'll fold one into the targets-and-viewport test and rename it TexturesTargetsAndViewportRules. An 8×8 texture with 4 levels succeeds with 4 levels made, and asking for 5 is refused. Levels 0 with kUsageAutoGenMipMap reports a single level. An unknown format value, a zero size, render-target and depth-stencil usage together, render-target or dynamic usage in the managed pool, a pool past kPoolScratch, and a depth format in the managed pool must all be refused with no texture returned. I check GetLevelCount through a null-tolerant expression and release with SafeRelease, so a refused case that still handed out an object would fail on the level count rather than leak. The streamed levels, usage and pool in the failure message say which row broke.

The scissor check already confirms that an empty rectangle {4, 4, 4, 4} is accepted as "empty, not inverted". Its counterpart is missing: {4, 4, 3, 4}, where the right edge is left of the left edge, must be kErrInvalidCall. Without it, a check that accepts everything would pass.

Elsewhere the additional-swap-chain path and the swap chain's own Present are going away, and the raster, entity and renderer-job tests grow in the same pass. None of that changes these expectations. Any test in this file that still calls CreateAdditionalSwapChain needs a look so it doesn't break the build. The new assertions rely only on CheckPresentParameters, Reset, Present, CreateTexture, GetLevelCount and SetScissorRect, with every expected value spelled out in the test bodies.